When the user closes the window while a file is downloading, the download should stop straight away and leave no partial file in the game folder. Today the window keeps its UI responsive during a transfer by running the event loop from the transfer's progress reports. This responsiveness has to stay, but it should not cost too much in overhead while a download is running.

Right now WindowHost::HttpGet wraps the request's progress callback. On every report it calls QCoreApplication::processEvents, then returns false if the window is gone or closing(). libcurl can report every few kilobytes, so the event loop gets pumped far more often than painting or a btStp click needs. I want to keep the closing check on every report so a close is acted on at the next callback. But I'll throttle the pump with a QElapsedTimer so events run at most every 10 ms, always pumping on the first report while the timer is still invalid. I prefer this over a separate timer-driven pump, because input is held and the transfer is synchronous inside Dispatch.

With pumping throttled, the test fixture's 5 ms sampler could fire less reliably, so I'll set its interval to 0. It then samples on every pass of the event loop. I'll add a test that starts a slow fetch and closes the window after 300 ms. It should pin down that closing() is true, that Dispatch returns in under 1500 ms, and that _slow.bin does not exist afterwards.